When a database has no program settings row, turning on automatic customer coding in the add-customer window does not stick reliably: the choice should be stored without any error message, so the box stays checked the next time the window opens.

The options window already handles a missing T_SoftInfo row: it inserts one (with autocoding 0) when Qry_SoftInfo is empty, and otherwise updates by SoftInfoID. The automatic-coding switch in TFrm_AddCust probably only updates the existing row, so on an empty table nothing is stored or an error appears. I would rather not copy the insert-or-update branch a second time. I want one settings helper that the options window's program name and this switch both use. It should also cope with another workstation writing the row in the meantime, which the options-window tests now cover as well.

The new test, run for each engine, empties T_SoftInfo and opens the dialog in Add mode. It clicks cb_Auto, expects no messages, and rejects the dialog. Then it checks that exactly one row has autocoding = 1 and that a fresh dialog shows the box checked. The stored value must not depend on whether the dialog is accepted.